Temporary file names for replacing a shared file come from one key per process. Anyone who learns that key can predict every name, and the retry list is fixed. Each try should draw a fresh random part from the system's source, as mkostemp does. Tests that force a replacement to fail still need a way to occupy the names it will try.

Right now TempFileNames expands a per-process key into a fixed list of a hundred names. ProcessKey draws that key once, and a forked child draws its own. SplitMix then stretches the key into the six-character parts. CreateTemp walks the list in order. The names are therefore settled in advance, and the tests lean on that: they call TempFileNames and make a folder at every name. I want each try to draw its part fresh from getrandom, falling back to /dev/urandom and then the clock, with the same hundred-try cap. Once I do that, a test can no longer list the names ahead of time, so TempFileNames goes away and TempFileName returns only the next name.

To keep the failure tests working, I'll add SetTempPartDraw, which swaps in a deterministic drawer. The tests will use a small RAII helper that probably installs such a drawer, makes folders at the names it yields, and on destruction removes them and restores the random source. The rankings, news and upkeep tests switch to it, and upkeep's TakeTempNames and FreeTempNames are dropped. The sharedfile header comment that points at the old function also needs updating. The tests should confirm that when every try hits a taken name, the replacement reports exactly one error and leaves the old file as it was.